The settings store is still called a "registry" throughout the code, with keys and a registry header, though it is really just a file of preferences. That name misleads anyone reading or extending the settings code and the config command. Rename the concept everywhere so the code talks about a settings file. Keep every stored value, kind and behaviour exactly as it is.

This form reads the orientation and the results-area sizes through TSettings::ReadDirect. It gets back a TRegistry::TValue and compares its kind to TRegistry::TKind::Integer. Two places read this way: CheckOrientation and SetGBResultsDimensions, though only CheckOrientation compares the kind. The default passed in is an Integer of -1. A stored value counts as missing when its kind is not Integer or its integer is below zero, and then the user is asked to choose an orientation. The results size falls back to half the area unless the stored integer is above zero. The settings header and source are moving to TSettingsFile, and so is the config command. ReadDirect will then return TSettingsFile::TValue, so this file has to follow. I need to swap the include for "app/settings_file.h" and use the new type and kind names.

This is a pure rename. I keep the defaults, the comparisons and the fallback arithmetic exactly as they are, so there is no chance of a change in behaviour. I considered leaving a TRegistry alias to avoid touching callers, but that would keep the misleading name alive. I still need to check that no other file includes the old header or names TRegistry. A build is the main check. An existing test of orientation and results sizing should still pass: a missing orientation triggers the chooser, and a stored width or height that is not above zero gives half the area.